Calling newtonPass from a script with a very long time, from 2^19 seconds up to the largest finite float, never returns and hangs the game. Every finite positive time should end. Times beyond what the stepping can represent should be cut short rather than loop forever.

Today l_newtonPass rejects times that are not finite or not above 0. Otherwise it loops while t exceeds 0.017, calls NewtonUpdate with 0.017 and stores t minus 0.017 back into a float. The subtraction is done in double, but the result is rounded back to float. From 2^19 on, the float spacing is wide enough that t minus 0.017 rounds back to t itself. So t never shrinks and the loop spins forever. Below 2^19 the step still moves t down.

Keeping the remainder in a double would not end the loop either, since at 1e30 or 3.4e38 t minus 0.017 also rounds back to t in double. I would rather cap t at the largest float below 2^19 and drop the rest. The code already treats the time of a stalled game clock in a similar way. Non-finite and non-positive inputs keep their early return.

Even the capped time means roughly thirty million slices. A test should set nWorld to null so that only the slicing is timed. It should check that newtonPass(524287.9), newtonPass(524288), newtonPass(1e30) and newtonPass(3.4e38) all return without error. Separate rows should pin the update counts for ordinary times: 0.05, 0.017, 0.5, 0, -1, NaN and infinity.